The video wall creates its OpenGL surface under the tiles as soon as it is built, even if no tile ever plays. That turns the whole window into an OpenGL one, with a context, renderer threads and buffers. A wall that nobody watches should not pay that cost. The surface should appear only when the first tile starts to draw.

Right now the RightView constructor checks OpenGlAvailable() and creates a WallSurface at once, keeping it in the QPointer surface_. relayout() then asks surface_ for a frame. Tiles find that surface through WallSurface::below. The surface is an OpenGL widget, so building it early puts the window on OpenGL for good, whether or not any tile ever shows a picture. I don't want the view to create the surface itself. Instead it only marks itself as a wall that will own a shared surface, using WallSurface::markWall. The tile's attachSurface then calls surfaceFor, which returns the surface below if there is one. Otherwise it creates a new surface on the nearest marked wall in the window.

Because the member goes away, relayout() has to look the surface up with WallSurface::below(this) each time and simply skip the frame request when no surface exists yet. The OpenGlAvailable() check leaves this file, so whether a missing OpenGL is still handled somewhere else needs a look. below() already stops at the window boundary. Tests should check three things: a wall with no playing tile has no WallSurface child, the first tile that plays creates exactly one, and later tiles share that same one.